Drawing a password from the system's random source a block at a time currently reports a failure of that source only by throwing, because the block-filling callback is declared to throw when it cannot fill. The rest of the project is moving to returned statuses instead of exceptions, and the benchmark and tests have to catch or expect throws. The wanted outcome is that a failing source ends the drawing cleanly and the caller gets the failure back as a value. No partial piece should be handed on, and the source's message should be kept.

Today the block-reading class, `BlockWords`, calls `fill_(block_)` when its block is used up and then hands out four bytes per value. A `BlockFill` returns nothing, so the only way a failing source can stop anything is an exception that unwinds through `drawWith` and out of `drawPassword`. The header's `BlockFill` now changes to return a `Status`. That forces this file to decide what happens when a refill fails, and to carry the failure back to the caller.

The drawing loop in `drawWith` is a template that takes the value source inlined, on purpose: going through a `std::function` per value would cost as much as the drawing. I want to keep that. The least intrusive way is to let the source say "no value" and have the loop stop when it does. So the source will return an `std::optional<std::uint32_t>`, and the inner rejection loop will check for an empty optional before testing the value against `limit`. An empty optional returns straight out of `drawWith`, so the partly filled piece is never passed to `take`. This matches the header comment: the piece being drawn goes untaken. It is also what the test checks, expecting `drawn` to be empty when the very first fill fails.

I could instead have `drawWith` return a `Status` and thread the status through every source. The `WordSource` paths (`drawCharacters`, `drawCode` with its mt19937) cannot fail, and I don't want them paying for or carrying a status. I'll wrap those infallible sources with a small adapter, `always`, that lifts their plain `uint32_t` into the optional. That is a cheap, inlinable lambda over a reference, so the hot path stays as it was. `BlockWords` is the only source that can come up empty. It keeps the failing `Status` in a member and exposes it through `status()`. `drawPassword` then returns `words.status()` after the loop. That status holds whatever the last fill returned, which is ok, if no fill ever failed or if `take` ended the drawing early.

There are a few edge cases. With `length <= 0` the function returns `Status::ok()` before building `BlockWords`, so no fill is attempted. A failure on a later refill leaves the earlier full pieces already taken and drops only the current one. That is acceptable and documented. When a fill fails, `next_` is not reset, so a second call would try to refill again. Nothing calls it again after the empty result, because `drawWith` returns at once. If `take` stops the drawing, the status is whatever the last fill gave, which is ok. The member order in `BlockWords` puts `status_` before `block_`. The constructor only initialises `fill_` and `block_`, so that order is harmless.

Other places have to follow. The header's `drawPassword` declaration becomes `Status`-returning and its comment must describe the failure. The benchmark must check the returned status and skip with an error rather than rely on a throw. The test that fills counted blocks must return `Status::ok()` from its fill lambda and assert the call succeeded. Whatever production code passes `fillFromSystemRandom` probably needs updating too, and I should look through the callers.

The tests should cover two things. First, a source that fails on the first fill yields a status carrying the source's message ("no source") and nothing taken. Second, the refill test still sees exactly three fills, the full length, and an ok status. Together these show the happy path is unchanged by the optional plumbing.